The monitor keeps no record of device checks past the current run. After a restart, the tip chart starts empty, and there are no uptime figures over a day, a week or a month. Every completed cycle should be kept in a history file that the user can choose. It should be restored at start, feed per-device uptime into metrics and tips, and be exportable from the menu.

Today MonitorEngine keeps only the in-memory LatencyHistory held by cycle_. MonitorMetrics::devicesOf builds figures from that, so nothing survives a restart and long-term uptime cannot be computed. I want the engine to own a history recorder next to metrics_, held as a unique_ptr and forward-declared in the header. MonitorEngine builds it in its constructor from a path. That path comes from a command-line choice stored before startup, or else from the folders and environment. If the chosen path cannot be remembered, the engine logs that instead of failing. On restore, the earlier run's checks go into cycle_'s history, so the cycle needs a non-const history() overload. Every checksComplete hands the finished cycle to the recorder, and metricsText fills the uptime24h, uptime7d and uptime30d fields.

The header comment says history() is null when setup fails. So callers such as ProgramParts and MainWindow::showTip must check for null. The export callback in MainWindow dereferences it without a check, so that needs a look. So do the engine's own checksComplete and metricsText, which call history_ directly. I reset history_ in the destructor after cycle_.shutDown(). Tests should pin down several things. Checks restored at start should appear in cycle_.history(). Uptime should reach the metrics text. An unrememberable path should produce the log line.